WriteTag accepts values the tag's data type cannot hold: out-of-range numbers, NaN, text for a numeric tag, and BCD values that are negative or too wide. It should refuse them with -1 and send nothing, so a bad value never silently reaches the PLC.

I need to check how WriteTag turns a CTagVal into words today. It probably truncates or wraps whatever it is given and queues the result, so a write of 70000 to the word tag lands as some other number. The return value already means something here: a write to a disabled station returns 0. So -1 fits as the answer for "this value cannot be carried", and the validation has to happen before anything is queued. I prefer refusing to clamping or saturating, because a quietly altered setpoint is worse than a visible failure.

The cases worth pinning are these. For the existing tag inBlock, the test should cover 70000, -32769, NaN and the string "7". That inBlock's range is signed 16-bit is my guess from those values, and I still need to look at how it is registered. For a DT_BCD16 tag registered at D0106, the test should check that 12345 is refused because it needs more than four BCD digits, and that -1 is refused because BCD has no sign. I'll use CTagVal::Describe in the failure message so a broken case names its value. std::nan needs <cmath>. The existing Activate and Cycle that follow should then show that none of the refused values were sent.